The start-up mechanism benchmark reports how much each start-up trick gains. Today it times each run from exec to the first drawing into the window, as the X server reports it, and it leaves out any run where no drawing was seen. That outside measure is noisy, and it misses what the program itself knows about its splash frame. Two splash-window tricks are not measured at all: decoding the pictures ahead of time, and setting the icon after the first frame. The report should time every mechanism to the splash window's first frame flushed, as the program stamps it. It should still show the drawn figure beside it, and it should read as "sooner" or "later" rather than as gains and costs.

Right now each desktop platform gets one MechanismResult. It holds a single series of values for the program as it is and one series per mechanism variant. The runs take turns across rounds, and round 0 is thrown away. For each run I wait for the window to map, then for the first damage, and I record that drawn time minus c.spawned. A run with no damage is dropped. The result of finish(c, 10000) is ignored, so whatever the program prints about itself never reaches the numbers. The row then says "gains" or "costs" by comparing the two medians.

The program already stamps its splash frame: parse on finish's output can yield a "stamp:splash-frame-end" entry. That stamp is the moment the frame is flushed, on the program's own clock, and it is the figure the source comments now cite. I'll make it the primary measure. A run counts only if that stamp is present, and its value is end->second[0] minus the spawn time. I don't want to lose the X server's view, because it catches anything that happens between the flush and the compositor. So I'll keep a parallel drawn series, withDrawn and withoutDrawn, and fill it only when drawn is positive. A run can then have a frame time and no drawn time. That is why the detail line counts runs from r.with. The drawn medians may rest on fewer samples, and median of an empty series needs a look to see what it returns.

I could have kept drawing as primary and only added the stamp. But the comments in the sound, SDL and font files quote the flushed-frame numbers, and the report should match what they cite. The row text changes to "first frame X sooner/later with it", through a small gain lambda that takes without and with. The drawn gain goes in parentheses, and the value column lists both medians. "Sooner" is the reading when without is greater than or equal to with. The resource check is labelled as a cost, so it will mostly read "later", and that is fine.

Two new mechanisms join the list. The first is the pictures decoded on their own thread, built as "ayat-bench-start-pictures-in-place". The second is the icon set after the first frame, built as "ayat-bench-start-icon-at-once". These are separate builds of the splash window file with AYAT_SPLASH_PICTURES_AHEAD or AYAT_SPLASH_ICON_AFTER_FRAME set to 0, so the make rules must produce those binaries next to the others in folder. The SDL-linked variant already works this way. The mechanisms vector must stay in step with without and withoutDrawn, which are both sized from mechanisms.size(), and the aggregate initialiser has to list the new members in order.

To check it, I run the bench and confirm three things. Each mechanism row appears per desktop platform. Runs without the stamp are skipped rather than counted as zero. The drawn figures stay close to the frame figures, within a few milliseconds. If the stamp key is misspelt, r.with stays empty, so a run count of zero in the detail line would catch that.